The decode benchmarks compare the PNG and JPEG loaders against plain libpng and libjpeg decodes, but the setup is uneven. Only the loader benchmarks fill the stream tables before timing. The plain PNG side keeps its own private copy of the memory reader and of the loader's transforms, and that copy has already drifted from the one the test helper uses: only one of them calls packswap. I want a single definition of the loader's PNG transforms that both the tests and the benchmarks use. All four benchmarks should also get identical setup and reporting, so the numbers stay comparable.

Each of the four benchmark functions currently repeats the same preamble and epilogue. Each one calls PinAllocator, reads the side from state.range(0), fetches the file, loops and then calls Report. They differ in small ways that matter. BM_PngLoader and BM_JpegLoader call FillStreamTables, and the two plain benchmarks do not. The loader benchmarks call SkipWithError("no image") on a failed decode, while the plain ones ignore failure. The plain PNG benchmark also defines its own PngMemory struct and ReadPngMemory. It spells out the transform sequence inline: strip_16, packing, packswap, expand for low-depth grey or tRNS, bgr, interlace handling, then png_read_update_info.

That inline sequence duplicates what the test helper's PlainPngDecode does, and the two have already diverged. The benchmark calls png_set_packswap and the helper does not. Keeping a private copy in each place clearly does not hold up. So I'll move the reader struct into the shared header as PngMemoryReader, along with a function that attaches it, and move the transforms into SetLoaderPngTransforms. Both PlainPngDecode and the benchmark's PlainPng will then call the same code. The header will use forward-declared png_struct_def and png_info_def, probably so that including it doesn't require png.h. The helper's old file-local PngReader goes away, and its ReadPngMemory switches to the shared struct. Its bounds check compares the length against size minus At. At only grows by lengths that passed that check, so the subtraction cannot wrap.

The shared transforms include packswap, which means PlainPngDecode gains a transform it didn't have before. I believe the benchmark's sequence is the one that mirrors the loader, and the new header comment describes it that way. Still, I need to confirm that against the PNG loader itself before trusting it. If packswap is wrong, it would matter only for images with sub-byte sample depths.

For the benchmark file, I considered keeping four bodies and only sharing the decoders. That would leave the preamble duplicated, and the FillStreamTables mismatch came from exactly that kind of duplication. Instead, one Run function will take the file getter, a decode function over const Bytes&, and the label. It does the pinning, the table filling, the loop and the Mpixels/s counter. Every benchmark then pays the same setup outside the timed loop, and each BM_ function becomes a single line. The loader decodes have to fit the same void signature, so PngLoader and JpegLoader wrap LoadOnce and abort on a negative result. A failing fixture in a benchmark means the generated file is broken. Aborting makes that impossible to miss, whereas a skipped row is easy to overlook. The plain JPEG path keeps relying on libjpeg's standard error handler, reading up to four scanlines at a time into one block. The plain PNG path keeps its setjmp guard and volatile block pointers, so cleanup still runs if libpng longjmps.

PlainPng and PlainJpeg also lose the extra inner brace scope they had, which served no purpose. The registrations with Arg(256) and Arg(1024) in milliseconds stay as they are.

Testing should pin down that PlainPngDecode still matches the loader's output now that it shares the transforms. That check matters most on grey images at 1, 2 and 4 bits and on paletted images with tRNS, since packswap and expand act there. The benchmark binary should still run all four benchmarks at both sizes, with the expected labels and the Mpixels/s counter present.